When a lecture's style folder carries a player, a run writes the player's files into the output folder along with the usual pages and scripts. The check that refuses segments whose copied file names would land on a written file does not know these player names. A segment named like a player file, or copied into a sub-folder of that name, is therefore accepted, and the copy and the player output then overwrite each other. Segments that would clash with the player's files should be refused up front, in the same way as the other reserved names.

Today the segment refusal check looks only at `state.segments` and `state.params.media_name`. `ReasonFor` refuses a copied segment whose last name component passes `IsOutputName`. That function takes the name in its Windows form and compares it against the fixed script, event list, probe and index names, the media copy, and the numbered segment pages. `CopyClashFinder` also checks sub-folder names against the output names. When the style has a player, the run now writes more files: a player page, chapters and a convert script. None of those names are in the reserved set, so a segment called like one of them gets through and one file overwrites the other.

I will give `IsOutputName` a `player` flag. When the flag is set, it first asks `IsPlayerOutputName` about the Windows-form name. The flag defaults to false in the header, so callers that don't care keep their behaviour. `ReasonFor` gets the flag as a new parameter. `FindSegmentRefusals` passes `state.player` to it and to `CopyClashFinder`, which also gains a defaulted `player` argument, so sub-folder clashes are caught too. The flag lives on `RunState` and is set from `StyleHasPlayer` before the refusal check runs. Since the check still reads only the state, a check made before an output folder is chosen keeps matching what a run would refuse. The header comment has to name `state.player` as one of its inputs.

Player names probably include numbered per-segment files, so the player-name matcher will need the same "prefix + NN + suffix" test that `IsSegmentFileName` does inline. I will move that loop body into a shared `IsNumberedName` in the output names module. It checks the length and compares prefix and suffix ignoring case. It allows at most three digits, parses them, and requires the number to be 1 to kMaxSegments and spelled exactly as `TwoDigitNumber` gives it. `IsSegmentFileName` then just calls it for each pattern. The behaviour stays the same, and the rule lives in one place instead of being copied into the new player code. This file includes the player names header to reach `IsPlayerOutputName`.

Edge cases to keep in mind. The player test runs on the Windows form, so "Player.htm." or "name:stream" forms are reduced before matching, just as for the other names. Without a player, none of these names are reserved, so lectures without a player keep their current results. Numbered forms such as "p7.htm", "p007.htm" or "p00.htm" must keep failing `IsNumberedName`.

Tests should check several things. A segment named like a player file is refused with the reserved-name ending only when `state.player` is true. A sub-folder named like a player file clashes only with the player. The case and trailing-dot variants are caught. `IsSegmentFileName` gives the same answers as before across the digit boundaries.